On the tickets page, the ticket-kind combo box in the entry row and the monthly/yearly period selector can be stretched or squeezed by their layouts. The result is awkward widths that don't fit their short labels. Both selectors should stay exactly as wide as their longest entry, whatever the window size, so the page looks consistent and the entries stay readable.

The period box (periodBox_) already has QComboBox::AdjustToContents, so its size hint follows its longest item. But its size policy is still QComboBox's default, so the enclosing layout can still give it a different width. The ticket-kind box (kindBox_) has neither setting. It sits in the entry row beside the spin boxes from countBox and takes whatever width the row hands it. In both cases the cause is the size policy, not the text, so the fix is to ask for a fixed size in both directions. The kind box also needs AdjustToContents so that the fixed size matches its ticketKindText entries. I prefer this to minimum widths or stretch factors on the layouts: it keeps the sizing on the widgets and needs no hard-coded pixels.

The kind box should get the adjust policy before its current index is set. That is harmless, because the hint already depends on all its items. A test should check that both boxes report QSizePolicy::Fixed horizontally and vertically, and that the width does not change when the page is resized.